Settling a title overwrites its cash date, so the original due date is lost. A settled title that is later reversed comes back to Contas a Receber or Contas a Pagar dated on the day it was settled, not on the day it falls due. The settlement window should offer today as the settlement date, keep the due date on the row, and warn before settling a value different from the title's, since the difference will not stay open. The existing reversal test in this file encodes the old behaviour and no longer holds.

In this file, reversalMovesToOpenItems settles nothing itself. It inserts a settled row with PAGAMENTO 'S', a conta and a contacaixa, then clicks the window's extra button twice: first answering "Não", then "Sim". It checks that the row returns to 'N' with CONTA and CONTACAIXA null and that it moves to the open-items window. The key assertion is that DATACAIXA after the reversal still equals settled.data, the date the row was settled on. That is the behaviour I am removing: an open item should carry its due date, not its settlement date.

The settlement window now records the due date on entry. In FormShow it notes the current DATACAIXA and the title's value, puts the dataset in edit, and offers today's date. A settlement stores the due date in DATAVENCIMENTO, and closing without settling cancels the edit. The shared Ledger fixture gains a vencimento field written to DATAVENCIMENTO, null unless set, so older settled rows without a due date stay representable. Once settlements keep the due date aside, reversal probably has to restore DATACAIXA from DATAVENCIMENTO when one is present. I still need to check what the reversal path does with a row that has no DATAVENCIMENTO, and whether it clears the column.

I am not patching this test in place. Reversal now depends on how the settlement window stores the row, so its coverage belongs with the settlement tests, where the Ledger fields and the dueDate helper already live. There I can cover two cases: a row settled with a due date reverting to that date, and an older row without one keeping its current DATACAIXA. The rest of the removed test still needs to live somewhere. That means the question texts for receita and despesa, the "Não" answer leaving the row untouched, the success messages, and the row leaving one list and becoming the current row in the other.